The 13-argument GetMovOcorr call that selects every occurrence is typed out by hand in several tests, and the copies disagree. The stream test ends on 2099-01-01 and the server test on 2099-12-31. I want one shared definition in the test support header that covers the whole range from 2000 to 2099. Then the tests agree on what "everything" means.

Right now the server test spells the GetMovOcorr arguments inline. The stream test fixture has its own static Everything(), whose upper date is EncodeDate(2099, 1, 1) instead of EncodeDate(2099, 12, 31). So the two tests don't select quite the same span, and any occurrence dated late in 2099 would be left out of the stream comparison. The test data is dated 2026, so the drift hasn't shown up yet. It would once data moves.

I'll add an inline WholeSelection() to the shared test header, next to CompanySeed(). It returns the 13 Variants with 2000-01-01 and 2099-12-31 as the bounds. I'm putting it there rather than keeping a fixture-level static, because both test files already include this header. The stream fixture's Everything() goes away and its callers, Request() and TheClientGetsTheSameAnswerInChunks, switch to the helper, and so does the inline args in the server test. The benches get their own shared helper instead, so the test header doesn't leak into them. The existing tests stay the check that nothing moved: the streamed packet still equals the whole one, and still has over 30000 rows.